The reading window's test code reaches straight into the window's child widgets through public, writable pointer fields. The fields carry old, opaque names like ControlBar1, TrackBar1 and SliderScrollbar, so a reader has to guess that TrackBar1 sets the scrolling speed and SliderScrollbar tracks the top line. Any caller could also overwrite a pointer by accident. I want the window to expose these parts read-only, under names that say what each one is. The widgets' object names must not change, so anything that finds them by name keeps working. The tests should read naturally against the new access.

Right now ReadBookWindow declares six public pointer members: ControlBar1, PlayToolButton, MouseControl, TrackBar1, CloseButton and SliderScrollbar. The constructor assigns each one and also gives it an object name made from the same old string. The reading tests use these fields directly. They check that after enough Tick calls the scroll bar's value is 1. They copy the control bar's geometry to compare the backing store before and after scrolling. They click the play button and the mouse-control box. They read the slider's value after PointerMoved, which clamps to 70 at the top and drops to 1 at the bottom. In the settings round-trip test, a dialog script unchecks mouse control, sets the slider to 33 and clicks close.

The problem is the interface, not the behaviour. Public data members let any code reassign a widget pointer. The names also say nothing: "TrackBar1" hides that the slider is the timer's interval, and "SliderScrollbar" hides that its value is the top line. I want private members with const accessors that return the widget pointers: ControlBar, PlayButton, MouseControlBox, SpeedSlider, CloseButton and LineScrollBar. The accessors still hand back non-const widgets, so the tests can click, check and set values as before. What callers lose is the ability to replace a pointer.

There are two alternatives. One is to make the tests friends and keep the fields private. That protects the pointers but keeps the opaque names, and it couples the tests to internals. The other is to have the tests look widgets up with findChild by object name. That ties them to the very legacy strings I want out of the code, and it turns a typo into a null pointer at run time instead of a compile error. Accessors give typed, named access that the compiler checks.

The object names must stay exactly as they are: "ControlBar1", "PlayToolButton", "MouseControl", "TrackBar1", "CloseButton" and "SliderScrollbar". ApplyLanguage runs on the window in the constructor, right after the widgets are made, and probably matches widgets by those names for translated captions. Other lookups may depend on them too, so I will change only the C++ member names. The private members are declared before settings_ in the class. I also need to confirm that the constructor's initialiser list does not depend on their order.

While I'm in the header, PlayToolButtonClick gets a clearer name, PlayOrPause, with a comment that the button is checked while paused. Every connect or direct call to the old name needs updating, and I still need to search the window's source for those. The options dialog exposes its boxes, edits and colour areas the same way. Its tests move to accessor calls too, so both dialogs follow one pattern.

For the tests, the assertions stay identical and only the access changes, so they keep pinning the same behaviour. The scroll bar's value follows the top line and stays put when a key goes past the end. The control bar spans the window's width and is untouched by scrolling. The scroll bar's bottom edge sits on the window's last row. Pointer height maps onto the speed slider's range of 1 to 70. Pausing with the button is not undone by the pointer. If these tests compile and pass unchanged in meaning, the refactor has not altered behaviour.